When a bill is checked and the result is exported, the file does not say which template the bill was checked against or which bill file it came from. Opened later, an export of a check cannot be traced back to its inputs. The export should record both, the check template's name and the bill's file name, among the pricing conditions at the top of a CSV or on the conditions sheet of a workbook. Quotes, and exports that carry no names, should read back exactly as they do now. Workbook rows should keep reading back unchanged, including texts that look like escapes.

Today these tests build a `batch::BatchTable` by dereferencing what `batch::quoteOrders` or `batch::checkBill` return. They pass it to `batch::exportTable` with a sheet title, the pricing options and a path. The reader then finds the conditions, which are the charge level and the billing-weight line. After them come the titles, the rows and the summary. In a workbook the conditions sit on a sheet of their own. The third argument is only the pricing options, so the export has nowhere to learn a template name or a bill file name. That is why a check's export cannot name them.

I will widen that argument into a small record. It holds the pricing options first, then the template name, then the bill file name. Callers that pass `{}` keep the base conditions. A quote passes `{{level, {step, divisor}}}`, which is the options wrapped once more. A check passes `{{}, "申通快递", "九月账单.csv"}`. I prefer this to two more loose string parameters on `exportTable`. The names belong with the conditions they describe, and one record keeps the call sites readable. The page probably fills it from the chosen template and the opened file, which still needs a look there. In the file, the names become two more condition lines, 核对模板 and 账单文件, placed after the base conditions. An empty name should add no line, so the existing read-back tests with `{}` still expect `baseConditions()` alone.

The same work moves the priced result out of the `batch` namespace into `PricedTable`. It also makes `quoteOrders` and `checkBill` hand it back directly rather than through something the caller dereferences. A cancelled run is probably signalled another way now. The page test expects a cancelled run to show nothing and leave nothing to export. `exportTable` leaves `batch` with it. The other test files that build tables need the same renaming, and the pricing helpers there are changing alike.

The workbook writer changes too. It writes rows to the file as they come, with their texts inline, and no longer collects a shared string table first. For a sheet of tens of thousands of rows this avoids holding every string until the end. A text cell in the rows then carries `t="inlineStr"` and not `t="s"`. The numeric cells still carry no type attribute. The row whose check differs still gets a style and the fill `FFEB9C`, and a plain row still gets none.

The edge cases I care about are these. The escape-looking text, with `_x0041_`, `_X00e9_`, a short `_x12_` and doubled underscores, must still read back as written once it is written inline and not shared. The CSV must still begin with the byte-order mark and the base conditions. Writing to a place that fails must still raise the same `StorageError` message. The permission and no-leftover-file checks must hold for the new writer as well.

The tests should pin these points. A new data-driven case covers both xlsx and csv. It exports a check with the template and bill names and reads back the base conditions followed by exactly the two named lines. The xlsx inspection now expects A2 to be an inline string without a style and A3 to be styled. The existing read-back, escape, overwrite and failure tests are kept under the new names. They show that nothing else in the exported files moves.